While a page is being drawn, nothing can stop it. If the user turns the page or changes the zoom during a slow render, the running Ghostscript job keeps going instead of giving way to the newer request. Closing the document does not end a render either. A page set to a very high resolution is refused only after Ghostscript has written the whole enormous bitmap to disk. Crashes and out-of-memory ends are not reported as such. A render should be stoppable and replaceable by a newer one, and an oversized page should be refused early with a clear explanation.

Today `redraw()` runs a `StepRunner` chain that makes a private temporary folder, builds the argument line for `currentPage_`, and calls `runner_.run(args, messages_)`. It ignores whatever that call returns. After that, `loadPageBitmap` reads the BMP and rejects it if it decodes to more than `bitmapLimitMb_`. `closeDocument()` clears `open_`, `filePath_` and `currentPage_` without regard to a run that may still be going. The runner probably turns the event loop while Ghostscript works, so a page change or zoom can call `redraw()` again from inside the running one. That would stack a second render on top of the first, with both sharing the surface and the status text. The size check also comes too late: the bitmap has already been written in full by the time `loadPageBitmap` sees it.

I will split the work into a `render()` that does one pass, with `redraw()` owning it through two flags. If `rendering_` is already set, the re-entrant call only sets `superseded_`, stops the runner and returns. The outer call loops on `render()` while `superseded_` is set and the document is still open. I prefer this to letting nested calls proceed or queueing requests. Nesting would unwind in the wrong order. With a single owner, the newest state is simply what the next pass reads. `renderingChanged` is emitted once around the whole loop rather than once per pass, so a stop control in the interface does not flicker. When the loop ends I call `runner_.prepare()` so the next render finds a worker with the library loaded. The `Runner` base needs a virtual `prepare()` that does nothing by default, so the override compiles. A public `stop()` that only acts while rendering lets the interface and `closeDocument()` end a run.

Inside `render()` I take a local copy of the page at the start. The argument line and any out-of-memory message then name the page actually being drawn, even if `currentPage_` changes meanwhile. I rename the loaded image to `picture` so it no longer clashes with that copy.

The Ghostscript step now builds a `gs::RunRequest` and switches on the end reported in the result. On a stop it removes the partial file, clears the waiting text, and throws `Cancelled`. It posts "Redraw stopped" only when no newer request superseded the run, because a replaced render is not something the user stopped. A refusal removes the file and fails as `Internal` with the given reason. Out of memory becomes `OutOfMemory`, using `gs::describeEnd` with the runner's memory limit plus the page number. A crash becomes `Internal`. For the early refusal I add a watchdog that reads just the BMP header through a new `readBitmapHeader`. It compares `decodedBytes()` against `bitmapLimitMb_` in mebibytes and returns a message giving the resolution and pixel size. While the header is not yet written, the read yields nothing and the watchdog returns an empty string, so the run continues.

On edge cases: `closeDocument()` calls `stop()` first, and the loop's `open_` test keeps a closed document from being drawn again. `stop()` with no render running does nothing. `decodedBytes` counts 3 bytes a pixel at 24 bits and 4 otherwise, matching how Qt widens smaller depths, and it uses the absolute height because top-down BMPs store a negative one. The folder now comes from `privateTempTemplate`, which still needs a look to confirm it gives the same private folder as before. Whatever wires the stop control to `renderingChanged` and `isRendering()` needs checking as well.

Tests should use a fake runner whose `run` calls `redraw()` again. They should check that exactly one more pass runs, for the newest page, and that `renderingChanged` fires true and then false only once. A plain stop should give a cancellation, the "Redraw stopped" status and no leftover file, while a superseded run posts no such status. The watchdog should return a message only when the header is over the limit. Closing during a render should end the loop.